Custom-drawn controls that paint their own focus indication, such as the list box, page control and value list editor, each carry their own copy of the same "repaint when focus arrives or leaves" logic. The focus-repaint behaviour should be defined once and shared, so that every such control gets it consistently and new controls can opt in without duplicating code.

Right now TCustomListBox, TPageControl and TValueListEditor each override DoEnter and DoExit only to call Invalidate and then forward to TCustomControl. The three copies are identical, and each new control that draws a focus rectangle would need a fourth. The behaviour belongs in TCustomControl itself, since all of these derive from it. I considered having TCustomControl always invalidate on focus change. That would repaint opaque custom controls that don't draw focus at all, so I'd rather gate it on a protected flag that defaults to false and that each focus-drawing control sets in its constructor.

TCustomControl gains DoEnter and DoExit overrides that invalidate only when the flag is set and then call the TWinControl versions. The three subclasses drop their overrides and header declarations, and they set the flag instead. Other TCustomControl descendants that paint focus probably need the same flag, so that still needs a look. A test should check that entering and leaving focus invalidates a control with the flag set and does not invalidate a plain TCustomControl. It should also check that OnEnter and OnExit still fire in both cases.